Two counters of one pharmacy each run the watcher from their own program folder, and today each keeps its own history. They cannot see each other's rounds, so both query the wholesalers within the same interval, doubling the connections, and each counter's product list shows only what its own rounds found. It should be possible to point the Historique/Base setting of several folders at one PostgreSQL database, so that one round per interval serves the whole pharmacy and every counter reads the same list. Separately, the rule deciding which list codes count as missing across several wholesaler accounts needs to be settled and pinned down.

The watcher already allows a single round per interval for the pharmacy. The existing test unSeulTourParIntervallePourLaPharmacie checks this, including that a round asked for by hand runs anyway and adds a connection. That guarantee only holds within one program folder, though, because the history that records when the last round ran, and what each product looked like, sits behind that folder's settings. Two folders, meaning two counters, each have their own record and each believe they are due.

To fix this, the history has to be reachable through a database URL set in the Historique/Base entry of the INI file. When two folders name the same PostgreSQL database, they then share both the time of the last round and the product list. I keep the interval check inside the history and do not add some separate lock between counters. The time of the last round already lives in the history, so sharing the history brings the shared interval with it, and nothing new has to be coordinated. The storage layer behind Historique/Base has to accept a PostgreSQL URL. How that URL is opened and how the schema is created still needs a look in the history code.

The test needs a real server. I want a small test helper that starts a throwaway PostgreSQL instance and gives back its URL, along with a reason when it cannot start, so the test skips instead of failing on machines without PostgreSQL. The test copies Solvarin.ini into a second temporary folder and writes the same URL into both. It creates two watchers and switches the program folder before each round, since FichierINI reads the current folder. The scenario runs like this. The first counter runs a round. One minute later the other counter is refused. Thirty minutes later the other counter is allowed and runs. The first counter is then refused in turn. The ocp and phoenix fakes must each end with exactly 2 connections. Then the first counter's produits() must show, for the code, a verifie time equal to the second counter's round time, which proves the list really is shared. The test ends by restoring the first folder so later tests are unaffected.

The second need is the missing-codes rule when several accounts answer. I want it as a pure function over the list lines and the per-account answers, so it can be tested with data rows and no servers. A code is missing when at least one account actually answered for it and no account that answered reports it Disponible. Autre does not count as available. An account whose query failed counts neither way. That gives three cases. If the code is absent at both accounts, it is missing, while the other code, available at one account, is not. If one account failed and the other says not available, the code is missing. If no account ever answered, nothing is reported, because saying "missing" would be a guess.

Lines with no code, such as one known only by the name Doliprane, cannot be matched against per-code answers and must simply be skipped, never reported. The test includes such a line to pin that down. In the data rows, -1 stands for a failed answer, and any other value is the Disponibilite that was returned.

Outside this test file, the new header for the missing-codes logic and the PostgreSQL helper have to exist and be part of the test build. The watcher's own code probably needs to call the new function wherever it currently works out what is missing, so that the rule lives in one place.